Lesson activity widgets hard-code their colours as raw ARGB literals, such as the "done" green and the blues and navy of the real-world-tool tips. The same values are repeated in other lesson and quiz files, so the shades drift and are hard to change in one place. The text helpers also differ from file to file: some labels word-wrap and some do not, depending on which helper built them. The wanted outcome is that this file takes its colours from the shared named palette and builds labels the same way the other lesson widgets now do, with no change in how it looks.

Today this file builds its labels through `styledText` and `plainText` and colours them with inline `QRgb` literals. `kDoneGreen` is `0xFF15803D`. In `realWorldBridgeSection`, the tip box background and border are `0xFFEFF6FF` and `0xFFBFDBFE`. The laptop glyph is `0xFF1D4ED8`, the tool name and note are `0xFF1E3A8A`, and the intro line is a bare `QColor(0x55, 0x55, 0x55)`. The neighbouring lesson and quiz files are moving the same kind of constants onto named entries in a shared palette header. This file should follow, so that a shade is defined once and the code says what the colour is meant to be.

The mapping has to keep each value the same. Green goes to `palette::kEmerald`, the two blues to `kFrostBlue` and `kPowderBlue`, the icon blue to `kCobalt`, the text blue to `kNavy`, and the grey to `kDimGrey`. I am assuming those palette entries hold exactly the old values. I still need to check the header, because a near-miss there would quietly change the look. The grey was built as a `QColor` from components rather than with `fromRgba`. Passing the palette `QRgb` straight to `QColor` gives the same opaque colour as long as the entry's alpha is `FF`.

For labels, the other files now wrap `styledText` results in `wrapped(...)` and call `plainLabel` instead of `plainText`, both from the shared labels header. That tells me `styledText` no longer turns word wrap on by itself, and that wrapping is now asked for explicitly. Every `styledText` label here should wrap, so each one gets `wrapped`. The tool-name label is the odd one out. It is wrapped and then has `setWordWrap(false)` called on it straight away, which stays as it is, so the name keeps its natural width next to the stretching note. The documents intro moves to `plainLabel` with the same arguments and parent. I am not choosing a local helper or a local colour table, because the whole point is one source of truth shared across files.

The includes for the palette and labels headers need adding. Because the other files still use `plainText`-style helpers in places, I should check whether `plainText` is still declared anywhere, so the old and new helpers don't diverge. `kDoneGreen` stays `constexpr` and should still compile, provided the palette values are `constexpr QRgb` too.

A test should pin down the look rather than the code. The real-world tip frame's stylesheet should contain the same colour strings that `cssArgb` produced before. The note and intro labels should report `wordWrap()` true, and the tool label should report it false. The documents intro should still read exactly the same and still wrap. A check that the palette constants equal their old literal values would catch any drift in the mapping.